Opening a window from code that runs while another window is still being created, such as a CBT hook, moves the window table and leaves the outer window's slot wrong. Both windows should keep correct slots, so the outer window remains fully usable afterwards.

WindowOpen already looks the slot up again after CreateWindowExA returns, because messages sent during creation can run any code. That code may include another WindowOpen with a larger number, which moves the table. The second lookup goes through WindowSlotOf. That is probably the general helper that can also grow or prepare a slot, so it does more than plain indexing. I still need to check exactly what it does to an existing slot. Whatever it is, the outer window's slot ends up wrong.

The number was already valid before creation, and the table only ever grows. So after creation, indexing Toolkit.WindowTable.Slots[number] directly is enough and touches nothing else. It also reads from the table as it now stands, not from a stale pointer. I'll update the comment to say why.

A test should hook creation of window 3 and open window 500 from inside the hook. It should then check that capacity is 510 and slot 3 holds the outer handle. It should also check that the outer window's accelerators are there, slot 500's window exists, and WindowHandle() returns the outer window.